When I click onto a signal that has already been running for a few seconds, the decoder only starts from the moment of the click, so the beginning of the over is lost. The station already keeps a sound history. Clicking onto a signal that began earlier should decode from just before that signal's start.

Today the Station header offers only startReplay(), which shift-tuning uses to decode the whole history again from its oldest sample. A plain click just retunes, so the text begins at the click. The need is for a click that moves the receiver onto a signal to replay only from a little before that signal began, capped at 10 s. Replaying the whole history would bring back unrelated noise and older traffic. I put the bookkeeping in a separate ReceiveCatchUp object, which the Station owns through a unique_ptr and builds from history_ and multichannel_. The header then needs a forward declaration, a replayFromSignalStart(previousHz) entry point, and a catchUp() accessor. The spectrum row handler feeds it rows so it can tell where signals began.

Multichannel channels catch up on their own, so this path covers only the main receiver. I also expose receiveRecovering() so the CLI listen loop can tell a device being reopened apart from a real stop. Tests should check that the replay start is capped, that clicking within the same signal (judged from previousHz) probably does not replay, and that recovery state is reported correctly.